The software renderer doesn't follow the project's naming conventions. Its namespaces are capitalised (Q3::Render, Q3::Render::Testing) where the rest of the codebase wants lowercase. Its data members use an m_ prefix with underscores instead of the camel-case m prefix. Its comments spell "colour" where the identifiers and the rest of the code say "color". Please bring the rasterizer, its test helpers and the benchmark scene in line. Behaviour must not change at all: same pixels, same guards, same results. The aim is only that the code reads consistently and outside callers name the namespaces the same way everywhere.

The rasterizer source and its header sit in namespace Q3::Render. The test support code opens Q3::Render::Testing, and the benchmark pulls everything in with a using-directive on Q3::Render. Every data member of Rasterizer is named with an m_ prefix: m_drawing, m_target, m_scissor, m_paneLeft and its siblings, m_depth, m_fogColor. The test Canvas does the same with m_bytes and m_target, and the benchmark's ViewScene with m_view, m_phong, m_pieces and the rest. I want lowercase namespaces, q3::render and q3::render::testing, and mCamelCase members. I also want "color" in comments, so the prose matches TQ3ColorRGB, SetFogColor and Pixels::Color.

This has to be a pure rename. I'm not touching the arithmetic or the clipping. That covers the scissor clamp in Begin, the subpixel projection, the bounding-box setup in DrawTriangle and the row addressing in FillTriangle, which indexes into mDepth relative to the scissor's top-left corner and into mTarget by absolute pixel position. The rows get the same expressions under new names. Since names don't reach the generated code, the output should be bit-identical.

I considered leaving the namespace alone and only renaming members, or adding a namespace alias so old spellings keep compiling. An alias leaves two names for one thing, which is the inconsistency I'm trying to remove. All the users I know of are in this project: the rasterizer itself, the testing helpers and the benchmark. Changing them together is cleaner than carrying a compatibility shim. Keeping the m prefix while dropping the underscore still marks members apart from locals. That matters in Begin, where a local width and height sit right beside mScissor and mTarget.

The risk is a missed spot. Any leftover m_ spelling or Q3::Render qualifier fails to compile, so the compiler catches those. What it won't catch is a name that clashes after renaming. In Rasterizer, the locals paneWidth and paneHeight have to stay distinct from mPaneWidth and mPaneHeight. They do, because the prefix keeps them apart. In Canvas's copy constructor, mTarget.pixels must still be re-pointed into the copied mBytes after the member initialisers run, or a copy would alias the original buffer. That line keeps its meaning, just renamed. The using-directive in the benchmark also has to switch to q3::render. Other files that open the old namespace, such as DepthBuffer.h or Device.h, probably need the same treatment. I'll search the tree for any remaining Q3::Render or Q3::Render::Testing before calling this done.

Comments need the same care. "colour" appears in the ShadeSpan explanation, in the White sampler's comment and in the Shading struct's description in the header. I'll fix those wording-only. The comment explaining why DrawTriangle refuses far-out vertices stays as it is. Identifiers from the Quesa API, such as Q3View_StartRendering and TQ3ColorRGB, keep their names; only our own namespace changes.

For tests, nothing new in behaviour needs pinning down. The existing rasterizer tests should pass unchanged, because they assert exact pixel colours, guard bytes via GuardsIntact and pixel counts via CountOtherThan. Those are exactly what a slip in the member renames inside Begin or FillTriangle would break, for instance swapping mScissor.left and mScissor.top in an offset. The benchmark should build and render the same frame. A full clean build of every target that includes these headers is the real check that no old spelling survives.